The command-line tool writes its run log, kestrava.log, into the QvDoc data folder next to the drivers and documents it works with. That mixes program state with the user's data, and every run adds to a folder that should stay unchanged. The log should go to the per-user state location instead, which follows XDG_STATE_HOME when it is set, and the data folder should gain nothing from a run. The process tests also need to stop writing into the real user state directory, so they should keep their logs inside their own temporary folder.

Right now the process tests read the log from the QvDoc folder inside the fixture's temporary folder. They do that because the CLI appends kestrava.log beside the documents it operates on. Once the log moves to the XDG state directory, under a kestrava subfolder, those tests would look in the wrong place. Worse, a test run would write into the developer's own state directory and pick up whatever earlier runs left there. The failure test counts RunLog::kRunMark occurrences, and the --all test expects exactly one mark, so stray history from real runs would break both.

My plan is for the fixture to point XDG_STATE_HOME at a "state" child of its own folder before any process is launched. I'll use setenv with overwrite, which needs cstdlib. The child processes inherit the environment, so their logs end up at state/kestrava/kestrava.log inside the fixture. A small Log() helper reads that file, and both tests switch to it. I'm pinning it through the environment rather than adding a command-line option for the log path, because this also exercises the real lookup that users get. It does depend on the logging code honouring XDG_STATE_HOME. I still need to check that side, and also confirm that it creates the kestrava subdirectory when it is missing.

The failure test should also check that QvDoc/kestrava.log does not exist after the runs. That pins down the behaviour change itself, not just the new location. One catch is that setenv changes the environment of the whole test process and is never restored. Every fixture sets it again, though, so each test gets its own folder. Tests that don't create this fixture would inherit the last value, which is probably harmless, but it's worth keeping in mind.